The help window's pages look wrong. In dark mode the black page texts sit on the dark window background and are hard or impossible to read. The pages should stay white paper in both appearances, with only the surrounding window following the appearance. Pictures are stretched to their boxes instead of being drawn at natural size from the top-left, and they keep the variant for whichever appearance was active when the window was built. Numbered list markers like "1." set in a different size from their item sit off the item's baseline. All of this makes the help look broken.

Today addPageElement creates a plain QLabel for every page element. It sets the object name and geometry first, then branches. A picture gets a pixmap loaded once from quintora::pictureResource for the current isDarkMode() value, with setScaledContents(true). A text gets plain text format, word wrap, a pixel-size font and an alignment. The pages inherit the palette of helppanel, so in dark mode their black texts, presumably designed for white paper, land on a dark background.

Pictures have two problems. Scaling to the box distorts them whenever the box does not match the picture. Loading once means a later switch of appearance leaves the wrong variant on screen. I want a small QLabel subclass that keeps the picture name and remembers which appearance it last loaded. In paintEvent it compares that with quintora::isDarkMode() and reloads when they differ. That avoids wiring up an appearance-change signal, and the change is noticed at the next paint. Loading goes through quintora::namedPicture(name, dark). If the pixmap comes back null the label is cleared so no stale image stays. Alignment is top-left with scaled contents off. I also set a "picture" property with the name, which probably helps tests find it.

Text labels should not carry stray margins or allow text interaction, so I zero the contents margins and margin and set Qt::NoTextInteraction. Object name and geometry now come after the branch, because the picture label is built by the subclass constructor. I also mark every element with a "pageElement" property. That lets later passes tell page content apart from any other QLabel children.

For list numbers, a "1." label and its item share a top y but can differ in font size, so their first lines do not share a baseline. Once a page is built, I find direct-child page-element labels whose text matches the pattern of digits followed by a period. For each one I look for a partner: a non-empty, non-number page element to its right at exactly the same y. The number then moves down by the item's ascent minus its own ascent, taken from QFontMetrics. The difference can be negative if the number's font is larger, which moves it up. That is still correct. Only the first partner found is used. Requiring an exact y match keeps unrelated labels out. Running this after all elements exist matters, because the order of elements is unknown. Any item moves that happen later would not be accounted for.

For the paper, I give helppanel a palette with Window and Base set to white and WindowText and Text set to black, and turn on autoFillBackground. I do this on the panel rather than on each page, so one place covers all pages. The window outside the panel keeps following the appearance.

The existing test sampling the window colour at x=500 now lands on the white page. It has to sample beside the page, at 239, so it still checks the appearance-following window. Further tests should pin down three things: the page area stays white in dark mode, pictures change variant after an appearance switch and repaint, and a list number's baseline matches its item's.